The app is written for Traditional Chinese users, yet it starts with the system locale. Qt's standard dialogs and buttons stay in English, and Chinese characters can show in Japanese or Simplified glyph forms whenever a widget's font lacks them. Every window should look properly Traditional Chinese from startup.

Today the application never sets a default locale. It installs no translator for Qt's own widgets, and it leaves glyph fallback to the machine. Say the author picks a Latin face for the editor. The Chinese characters then come from whatever fallback face the system lists first, and that face may carry the Japanese or Simplified forms of 戶 and the punctuation. I want one setup call that main makes right after the application's name is set, before any window exists. It sets a zh_TW locale, loads Qt's qtbase_zh_TW translation from the Qt translations path, and inserts font substitutions. Those substitutions send every installed family, plus the generic sans, serif and monospace names, to the first installed Traditional Chinese face of its kind.

Editing per-widget fonts would miss faces the author picks later. Substitution covers them all. Several cases need handling. The translation package may be missing, in which case I delete the translator and Qt's dialogs stay in English. If no Traditional Chinese face is installed, the font setup is skipped entirely. A second call must not stack another translator, so I give it an object name and check for it first. A family must never substitute for itself. Tests should pin down that substitutions get added once and that each serif family maps to the serif face.